The filter preview returns the step response's time and output, but not the input step that drives it. The UI can't draw the step input alongside the response without rebuilding it from constants it has no reason to know. The step section should carry its input series, just as the recorded section already does. The second run over recorded samples should also stop parsing the filter string a second time.

Today the handler builds stepT and stepY. Each output sample comes from runChain on an inline expression that is 1.0 once i reaches stepAt and 0.0 before that. The input step is never stored. The "step" object therefore exposes only "t" and "y", while "recorded" exposes "t", "input" and "output". A client plotting the step response would have to know kStepAtSeconds and kSampleSeconds to redraw the input, which couples it to server constants. I'll keep a stepInput vector, push the step value into it, feed stepInput.back() to runChain, and return it as "input" in "step". That keeps the two sections the same shape and guarantees the plotted input is exactly what the chain saw.

Next, the chain is rebuilt with parseFilterString(text) before the recorded pass, only to clear the state the step pass left behind. I'd rather call chain->resetState() on the chain already parsed and validated. That avoids a second parse and any chance of the second parse giving a different result. I still need to check that resetState really clears every stage's history, or the recorded output will carry leftovers from the step pass.

A test should check that step.input has the same length as step.t and step.y, is 0 before stepAt and 1 from stepAt on. It should also check that the recorded output matches a freshly parsed chain run over the same input.